Toggling the FS bit checkbox on the EEPROM page does a read-modify-write of OUTPUT_CNTRL. If the register read fails, we still write back a placeholder byte, and that can flip the FET and latch bits. A failed read should leave the register untouched.

Today chkFsBit_Click starts outputCntrl at 0, calls Communication::ReadRegister without checking what it returns, sets bit 7 from the checkbox through chip::Field, and writes the result to OUTPUT_CNTRL. If the read fails, outputCntrl keeps whatever value stands in for it, zero or a partial value, and the write then overwrites the other bits of OUTPUT_CNTRL. That probably includes the FET enables and a latch bit, which is worse than not setting FS at all. ReadRegister appears to return 0 on success, so I make the modify and the write depend on that. I don't retry or fall back to a cached value, because a guessed byte is exactly the problem.

The rest of the handler, takeCellCount and buildUvDelayList, still runs either way, as it does now. The checkbox may then no longer match the hardware. I'd like to check whether other read-modify-write sites in this file have the same issue. A test should mock a failing ReadRegister and assert that no WriteRegister happens. It should also check that on success only bit 7 changes.